When terrain is removed from a map cell, the cell is blanked to land id 0, but until its block is evicted and reloaded it still reports the old tile's name, texture and flags. A blanked cell should show land id 0's tile data right away, so reads match what the block gives back after a spill.

Right now MapBlock::remove handles terrain, where tile.kind is 0, by setting only m_terrain[cx][cy].id to 0 and marking the map dirty. Every other field stays stale: the name, texture and flags of the removed land tile. Once the block is spilled and read back, the constructor builds its tiles from the TileData it is given, so the same cell shows land 0's data. That means the answer depends on cache state. To fix it, the block needs its TileData after construction, so I'll keep the constructor's pointer as an m_tileData member. In remove I'll build a fresh blank Tile with id 0 through the same Tile constructor, passing m_tileData. It keeps the old terrain's z and copies its x and y, since the cell's altitude and position don't change.

I could just clear the fields by hand, but that would only match an empty tiledata entry and would drift from what a reload produces. The pointer might be null, so the Tile constructor probably already handles that, but I should check. Probably m_top needs refreshing too. The test should remove terrain and check that id, name, texture, flags, z and the x/y coordinates are the same both before and after forcing the block out of the cache.